When a debugger value holds deeply nested aggregates, or arrays reached through addresses that nest without end, formatting its text goes on recursing without any bound. Past a nesting limit within one formatting, the text should show the aggregate as a braced dots placeholder and stop descending.

At present formatAddressAsArray handles only one case early. When the location is not debuggee memory it returns the literal "{...}". Otherwise it queries the array info and formats elements, each of which may format further aggregates, with no check on depth. The struct and group path in formatProgramValue likewise makes members on demand without any limit. A guard object that tracks the current nesting depth for one formatting fits both places. It is a scoped FormatNesting that counts while it is alive and reports tooDeep(). I place it after the location test, so the non-memory case keeps its "{...}" text.

I also want one shared helper for the placeholder, nestedTooDeeply, built with braced() from openText, dotsText and closeText, so both call sites produce the same text. The struct path returns emptyText() instead when the debugger version's addressForms is 0. A test should nest aggregates past the limit, check that the placeholder appears at exactly the cutoff depth, and check that shallower levels are still formatted in full.